When a gesture's registered program can't be started, nothing happens and the user gets no sign of it. Also, a program path longer than the classic path limit is still handed to the shell, which refuses it or misbehaves. Long names should be run the plain way instead. Any failed launch should show an error naming the line, kept short enough to fit a message box.

Right now cExecute::ShellX always calls ports.ShellOpen with the request, whatever the length of request.file. Names past the classic path limit make the shell refuse or do worse. I will skip the shell whenever request.file.size() exceeds kMaxShellFile (259). In that case I treat the result as a default ShellResult, which is not ok, so the code falls through to the plain run path already below it. Adding a guard here seems better than trying to shorten the name, because a shortened path would point at something else. ShellProgramLauncher::Launch also ignores the bool that ShellX returns, so a failure goes unreported.

When ShellX returns false, Launch will show an error built by a new LaunchFailedText. It is the kLaunchFailed string, then CRLF, then the command line. If the line is longer than 2*120+1 characters, I keep 120 characters from each end joined by an ellipsis. The front then still shows the drive and the end still shows the executable's extension. A test should use a name longer than kMaxShellFile and check three things. First, no shell request is made. Second, ShellX returns false when the plain run fails. Third, the text begins with the message, stays under 300 characters and ends in ".exe".